The tiling tests have gathered scaffolding that makes them harder to read than the behaviour they check: a hand-written shape printer for failure messages, a tile-listing helper used in a couple of places, a separate random walk generator for lines, and long casts throughout. When a random trial fails, the message should still give the seed, trial, grid and shape, but without the custom formatting. I want the file smaller and plainer, with the same properties pinned down: pieces in their tiles, marked whole squares in column order, input order kept, any output capacity, and area and length conserved.

The property test builds its lines with `random_walk`, a third generator next to `random_histogram` and `random_star`. It has its own step distributions, a retry loop, and an `axis_steps` flag so exact grids get rectilinear lines. The rings already carry that split: histogram edges are all horizontal or vertical, and star edges slant. A line made from a stretch of one of those rings gives the same coverage. On exact grids it is rectilinear, so every tile-edge crossing is exact. On large grids it slants. So I can drop `random_walk` and cut the line out of the ring. I pick `from` in [0, size−2] and `to` in [from+2, size]. That always leaves at least two points, and when it takes the whole ring the line is closed, which is a case the walk made only by chance.

The `rng() % n` expressions with their casts are easy to misread at the bounds, so I'll add a small `random_int(rng, lo, hi)` with inclusive bounds. I need to check each range stays the same. The star vertex count of 4..43, the 4..32 grid counts, the exact tile size of 2..5, the ±1000 origin and the 1..3 shape count all carry over. The large tile size becomes 1000000..61000000, which is close enough. The draws will not match the old sequence, so the fixed seed now gives different trials. That is fine, since the seed is still printed for reproduction. `kTwoPi` can become `2 * M_PI`, though `M_PI` probably needs a look on toolchains that hide it without a define.

For failure messages, `text_of` plus `<sstream>` and `<string>` exist only to print a shape. If I give `Pt` an `operator<<`, `testing::PrintToString` prints the whole vector and the helper goes. In `random_star` and `random_histogram`, the "differs from the last point" checks can use `Pt::operator==` rather than comparing x and y by hand. Points there have z = 0, so including z in the comparison changes nothing.

`Tiled` has `tiles()` and `of_shape`. In the property test, `of_shape` is wrapped in a throwaway `Tiled` only so `pieces_in_tiles` can take it. I'll make `pieces_in_tiles` take a vector of pieces and pass `out.of_shape(s)` directly. `of_shape` itself can advance an iterator instead of summing into an int. `tiles()` then has one caller left, which can build its list inline. The other caller was the line case in `ShapesKeepTheirInputOrder`, and I'll drop that case. Input order for lines is still exercised by the property test. It runs every shape through `of_shape`, so a wrong `shape_parts` count or a misordered piece would throw off the per-shape length or the tile check. The polygon half of that test stays.

In the whole-tiles test, I'll compare `p.points == marked` directly against `inner` and collect the tiles by `inner`. The expectation already ties the two together, so a separate `whole.size() == 36` count adds little. The column-order check still walks `whole` from (2,2), and the total-area check moves up next to the `shape_parts` assertion. The capacity test can iterate `square(...)` inline.

What the tests must still pin down is unchanged. Each shape's pieces keep its area or length, to 1e-12 relative on exact grids and 1e-6 on large ones. Every piece lies inside its tile with an index within the grid. Inner tiles come back as squares with z codes 2 and 3 in column-major order. An output record of any capacity is grown rather than overrun. The block relation agrees with the polygon relation. The header comment should be rephrased to match what the tests now cover.